The knight 22 chapter test writes drama variables by bare index (41 for the chapter progress, 14 for whether his story is active). Readers cannot tell what these numbers mean, and a renumbering would break the test silently. The test should refer to these variables by their named script identifiers, as other tests in the suite are starting to do.

Today Knight22ChapterAnswersAndRaises sets drama.variables[41] to the case's progress and drama.variables[14] to storyActive before playing each scene. Only the loop's context says these are the knight 22 progress and story-active variables. The knight 22 night-attack test writes the same variable 14. So the same meaning is spelled twice as a bare number, and the two could drift apart.

I want the test to take its indices from the shared script id header, using VarProgress22 and VarStoryActive22 from the GTav namespace and including script/ScriptIds.h. This beats a local constant in the fixture, because the scripts and every other test can share one definition. Other tests are moving the same way, replacing indices such as 105, 740 and 817 with names like VarGameOver, VarUniform26 and VarMidGameHire. The values must stay 41 and 14, so the test's behaviour does not change. Its expectations on answers and affinity stay as they are and need no new assertions.